The editor's mode is tracked as bare numbers (0 for view, 1 for values, 2 for text), compared by literal value across many files. This makes the code hard to read and easy to get wrong. The modes should carry readable names that everyone uses consistently.

Today `ed.editMode` is a `uint8_t` holding 0, 1 or 2. Callers test it with literals such as `editMode == 2` in `caretColumn` and `lastEditedByte`, `editMode == 1` in the format dialog, and `editMode != 0` in go-to and `dropCaretOutOfView`. `showModeBitmap` even treats it as a boolean. The meaning lives only in readers' heads, and this header's comment on `caretColumn` says "editMode 2". I am putting a plain enum of three named values, view, values and text, near the top of this header ahead of `RowLayout`, because the layout code and the editing code already include it. The values stay 0, 1 and 2, so the stored byte and every existing comparison keep their meaning, and `caretColumn` keeps its `uint8_t` parameter. I am not making it a scoped enum class, since that would force casts everywhere.

Every literal use then has to switch to the names: editing, dialogs, file opening, caret placement, and the `caretColumn` comment. A quick grep for leftover `editMode ==` or `!=` comparisons against digits, and `editMode ?`, should come back empty. Behaviour must not change. A test can still check that `caretColumn` in text mode returns the text column, and that values mode puts the caret under the current nibble for 8-bit hexadecimal.